Console and RCON commands typed after a prefix such as "admincheat" or "cheat" are judged by the prefix word, not by the real command that follows it. Lists and groups cannot target those commands. Config authors need to name prefixes so that the command after them is what gets matched.

The test helpers build a baseline config through Config(), which lists the redact lists and StaffGroups but no command prefixes. So every test decides "admincheat GiveItemNum …" by its first word. I am making Decide look past a configured prefix for console and RCON, and recording name_end and prefix_entry. For the shared helpers to exercise that, the baseline config should carry "CommandPrefixes": ["admincheat", "cheat"]. Existing cases without a prefix should still decide as before, and new cases can check that the word after the prefix is what the blacklist, ignore and redact lists and the groups see. A command typed as the bare prefix should match only an entry equal to that prefix.

RconReport currently hard-codes the time "2021-06-14 18:03:00". Tests that report RCON commands at other moments cannot use it, so I am making the clock a parameter, and every caller then has to pass it explicitly. Tests should pin the prefixed decisions, including that "admincheat" followed by a redacted command still redacts. The config check should warn when a list entry equals a prefix, and when a prefix such as "enablecheats" takes the admin password as its next word.